The party sheet's recorded actions use plain ints with off-by-one conventions: the stat and the slot to unequip are stored as the enum value plus one, and the row is 1 for front and 2 for back, with zero meaning "none". This makes them easy to misuse. The actions should carry the real stat, slot and row values, with "no action" expressed explicitly instead of by zero. Callers and tests then state what they mean.

Today PartyActions stores stat, row and unequip as ints, with 0 meaning nothing. applyStat and applyUnequip subtract one before casting to the enum, and applyRow maps 2 to back. equipSlot is a raw int cast inside applyEquip. Every writer has to add the +1 or cast, which is where mistakes creep in. I'm making stat, row and unequip optionals of rpg::StatId, a uint8_t row (0 front, 1 back) and rpg::EquipSlot. equipSlot becomes a plain EquipSlot, since equipId already says whether it is meant. The apply functions test the optional and still range-check the enum value, so a stray out-of-range value is still ignored. Clearing an unequip now means resetting the optional rather than setting it back to zero.

The tests in this file must drop the casts and the +1. The row that meant back changes from 2 to 1. Other tests should check that a handled unequip leaves the optional empty. On the party screen, selectedSlot_ and pending_ need the same treatment. The sheet test should still show that a mismatched equip moves nothing, that unequipping the main hand and moving the row to back save together as one, and that equipping the off hand then saves.